The inv key is always painted amber, even when inverse mode is off, so its colour does not show whether the mode is on. The inv and hyp mode keys should light only while they are on. The lit face must still stand out when the key's normal face is already amber-like.

Today the key table gives inv a fixed amber face of its own, next to the colours of C, AC and "=", so the face never changes with the mode. I'm dropping inv from kOwnColours and giving applyColours the job of painting a lit face while inv or hyp is on. I'm putting the colour choice in a small helper next to setBackColour so any window can share it. The catch is that plain amber disappears when the key's off face is amber already, for instance when the user picks that as the group colour. So the helper takes the off face, or the application palette's Button colour when that face is invalid. It adds up the absolute red, green and blue differences from amber and returns amber when they total at least 120. Otherwise it returns a dark amber, 0x9a5b00.

Using the palette's Button colour covers keys left on the system look. A test should check the exact boundary. A face that differs from amber by 119 in total gets the dark amber, and one that differs by 120 gets amber. A test should also check that an invalid off colour is compared through the palette's Button colour. It still needs a check that applyColours runs again every time inv or hyp changes state. If it doesn't, the lit face won't follow the mode.